Three problems need fixing in the bookkeeping exports. The OFX puts the 詳細１ word (振込, カード) in NAME and the counterparty in MEMO, so importers group payees by "振込". A 出力日時 written in the Japanese era, such as 令和 6 年 05 月 01 日 13 時 45 分, is misread or ignored, and the OFX then stamps the export moment. Text cells starting with = or @ open as formulas in spreadsheets. NAME should be the counterparty, cut to what importers keep, and MEMO the whole 摘要. Era dates should read correctly, with the last row's day as the fallback. Formula-like text should stay text. Users also want 弥生 and HomeBank journal outputs.

Today the OFX writer takes 詳細１ for NAME and 詳細２ for MEMO. Importers match and remember payees by NAME, so nearly every transaction ends up under 振込 or カード. The counterparty is what identifies the other side, so it should be NAME. MEMO should carry the whole 摘要, "詳細１ 詳細２", as the accounting CSV already composes it. When 詳細２ is empty, NAME falls back to 詳細１, so the カード row gets カード in both fields.

NAME has a limit. OFX 1.0.2 allows 32 characters, and libofx keeps 96 bytes and cuts wherever the byte count ends, which can split a UTF-8 sequence. I cap NAME at both 32 characters and 96 bytes and only ever cut between whole characters. The test builds 30 three-byte ア followed by 70 four-byte characters outside the BMP. That gives 90 bytes of ア and room for exactly one four-byte character, so a cut that counts bytes carelessly shows up. MEMO gets the same treatment at 255 characters and 390 bytes, and the test checks that a 100-character counterparty survives whole in MEMO.

The present outputTimeOf, a local helper, just collects runs of ASCII digits and treats the first five as year, month, day, hour and minute. "令和 6 年 …" therefore yields year 6, which is a bogus time rather than none. Full-width digits are not digits to it, so "令和６年５月１日" reads as nothing. I make outputTimeOf public so it can be tested directly. The new version drops spaces and ideographic spaces, and converts full-width digits. It reads Western forms with 年月日 or slashes, with optional seconds, and the era forms 令和, 平成 and 昭和, with 元年 as the first year. Each era has first and last days, so 令和元年04月30日 and 平成31年05月01日 are rejected rather than converted. 令和0年, a bare "6年" without an era, 大正, 2月30日, 24時 and a date without a time all give empty.

When 出力日時 does not read, the OFX currently falls back to the export's own clock. That is a time the statement never had, and it changes on every run. A better fallback is the day of the last exported row, so the header gains lastDay. The clock stays only for a statement with no rows. The test replaces the fixture's 出力日時 line and checks DTEND and DTASOF together: an era time gives 20240501134500[+9:JST], while "6年…" and "不明" give 20240415.

Spreadsheets evaluate a cell that begins with = or @. The accounting CSV now prefixes such text cells with an apostrophe: the combined 摘要, 詳細１ and 詳細２ each start with it where they would start a formula. The OFX, which no spreadsheet opens, keeps the text as is. Numeric cells like the −2300 balance must stay unprefixed, and the existing rows check that.

The same work adds 弥生 and HomeBank journal formats with their own file names, _yayoi.txt and _homebank.csv. The CLI must reject unsuitable encodings, misplaced --account and bad --split values for them. The CLI test's expected OFX NAME and MEMO also move to the counterparty form. The long test rows are rewrapped to the formatter's width while I edit them.